When the system default output moves to a device with a different channel count, the capture rebuilds its stream in the new format. Two things go wrong. The rebuild waits for the once-a-second re-open limit, so the capture can lag behind the new device. Worse, if the audio server is too busy to answer in time, the old stream is already gone. The capture then shows a missing device and counts a re-open, though the device was there all along. Wanted: rebuild on the next pull, keep the existing stream through a server that doesn't answer, and retry later.

Today next_chunk treats a pending rebuild and a failed stream the same way. If either device_missing() or the shared rebuild flag is set, and the clock has reached next_reopen_, it pushes next_reopen_ a second on and calls reopen(). reopen() first drops the stream, resets the stop flag, clears the rebuild flag and the queue, and only then calls open_loopback_stream(). A rebuild that fails therefore leaves stream_ empty and bumps reopens_. Because stream_ was reset before the new one was built, the capture probably reads as missing its device on the next pull. A rebuild also has to wait out a re-open's second even though the default moving is no failure at all.

The real trigger is the server timing out, typically while it is busy switching sinks. That text says nothing about the device. I'll give the "didn't answer in time" text a name in the audio platform layer. The pulse timeout text will be defined as that same value, so the capture can recognise the failure by comparing the error detail on a Failed CaptureOpenError. I'd rather not invent a new error kind across every backend for this one case.

I'll split open_loopback_stream() in two. build_loopback_stream() makes the stream without starting it, and a drop_stream() helper handles the stream, stop flag and queue clearing that reopen() does now. A separate rebuild() clears the rebuild flag first, because the new stream may find the default moved on again while it is built. It then builds the successor while the old stream still stands. Only once the build succeeds does it drop the old stream and install and start the new one. If starting or building fails with the no-answer text, it sets the rebuild flag again and sets a new next_rebuild_ a second out. The stream that stands is kept: either the old one, or the new one not yet started. Any other failure is a real failed re-open. In that case it drops the stream, increments reopens_, records last_reopen_failure_, and schedules next_reopen_ a second on. From then on the ordinary failed-stream path takes over.

In next_chunk the failed path stays as before, except that reopens_ now always counts, since only a failed stream goes there. The rebuild branch runs only when the stream is not failed, the flag is set, and the clock has passed next_rebuild_. next_rebuild_ starts at construction time, so a first rebuild is never held back.

Other pieces have to match. on_stream_error should clear the rebuild flag on RouteChanged, since a stream that follows the default again in its own format needs no rebuild. The pulse default-sink query should fetch the default and its sink over one connection, because a rebuild asks that question twice and each round trip is another chance to miss the wait limit. The header comment and the member comments need updating as well.

For tests, the fake-backed reopen test should show that a second format change within the same second is taken at once, with no re-open counted. A pulse test should use a relay that passes the first create-record-stream and stalls the second. While stalled, the capture must show no missing device, zero re-opens and "capturing". After release, it must carry the six-channel sink's tone and describe that sink.